When a hidden column in the contacts table is turned on, it appears at the right end at its first-launch width. That width can be narrower than its title, so the header text is cut. The column that had been stretching to fill the table also shrinks back to its old width, which can cut its title too. A column that is shown should be wide enough for its title and values. The table should scroll rather than squeeze, so that every visible column header stays readable.

Today `initTableColKey` only unhides the section and moves it to the last visual position. It never sets a width, so the column keeps whatever width it had. For a never-shown column that is its first-launch width. The sizing that respects the title, meaning the larger of `firstLaunchWidth` and `sectionSizeHint`, raised toward the content width up to `kWidestFittedColumn`, lives only inside `fitToContent`. It runs there only for columns it has not fitted yet. The column that was last and stretching loses its stretch once another column lands after it, and it drops back to its pre-stretch size.

I'll move that per-column calculation into a shared `fittedWidth(column)` and the "last visible column" search into `lastShownColumn()`, so `fitToContent` and `initTableColKey` use the same rules. When a column is shown, I record the former last column before unhiding. Then, for both it and the new column, I resize to the larger of the current size and the fitted width. I only widen, never narrow, so a width the user set or the fit chose is kept when it is already larger, and the table scrolls. I skip the resize when a column is hidden. `formerLast` can be -1 when nothing was visible, which the loop must guard against.

The existing first-widths test expected every shown column to equal `firstLaunchWidth` exactly. That no longer holds. I'll pin name and org at their fitted values (140 and 50) after setup, and name again after the others are shown. For every other column, after turning off last-section stretch, I'll assert that its width is at least `firstLaunchWidth` and at least `sectionSizeHint`.